When Conv then Backspace takes a square root, the tape's result row shows the raw main-display text, not the root as the display finally shows it. Dimensioned roots therefore lose their feet-inch-fraction form. For example, the root of 3 square feet should read 1' 8 13/16", and the root of 10 square inches should read 3 3/16".

Today `squareRootKey` clears Conv, runs `oneOperandKey` with `opcode::SquareRoot`, and then adds a `tapekind::SquareRoot` row from `trimmed(currentMainText(m))`. That row is written inside the key's own step, so it captures the main text before the display has settled on the root's final form, including its new fraction. A plain root like 9 → 3 looks fine. Areas in feet or inches come out wrong because the tape doesn't match what the user sees.

Board feet and percent already solve this with closing rows that `writeClosingRow` writes after the step, using `readShownValue`. I'll add a `SquareRootWithConv` variant, assign it to the Backspace row in the key table, and have it write `shownValueText(readShownValue(m))` only when Conv was pending. The write in `squareRootKey` goes away. Tests should keep "9 Conv BS" giving `|3.|`, and should pin "3 Feet Feet Conv BS" to `|1- 8 13/16|` and "10 Inch Inch Conv BS" to `|3 3/16|`.